Searches that jump to an unrelated place in a key still get the enlarged batch size meant for sequential walks. Growth should follow only a fetch that actually continues the cached stretch. A lookup elsewhere should go back to the small first batch, so random lookups stay cheap.

In `PgFile::Search`, the `kFetch` case decides whether to grow the batch by comparing `rows.Size()` before and after `Fetch`. It doubles the batch (capped at `kLargestBatch`) whenever the stretch got larger and was non-empty before. That is a guess at what `Fetch` did, and it is wrong when `Fetch` replaces the stretch instead of joining it: a fresh batch from somewhere else can easily hold more rows than the old stretch did. The random lookup is then counted as part of a walk. Only `Fetch` knows whether it appended, which happens when `join && joined` or `extend`, or replaced.

So I'll give `Fetch` an optional `bool* continued` out-parameter, defaulting to null so other callers don't change. It is set from the same condition that chooses between `rows.Append` and replacing. `Search` then grows the batch on `continued` and otherwise resets to `kFirstBatch`. One edge case: with an empty stretch, the "nothing beyond" rule may still mark a join, whereas the old `before > 0` guard excluded that. This probably needs a look. A test should check that a walk of joined searches grows the batch and a far lookup resets it.